The replay tests record what the game does step by step and compare it with stored traces, but they miss several things. A click shows only the state after release, so the pressed cursor is never seen. The files as they stand before startup are not recorded. Copying a file happens only as preparation, never as a timed step. The window cannot be brought to the front. A script can prepare answers, inputs or files that are never used and still pass. When a window's pixels differ, there is no image to look at. I want all of these covered.

Today `Copione` runs script lines against the game and `reg` (the recorder) writes a trace that is compared line by line with the stored `.traccia`. A click is one `QTest::mouseClick`, so whatever the game shows while the button is held, such as a cursor change, never reaches the recorder. `copia` is listed among the preparations and returns straight away, so it cannot be placed between steps and its effect is not probed as a step's result. `avvio` writes the startup files but only probes halfway through startup, so the starting contents of those files are never pinned. There is also no way to simulate the window manager activating the game window.

For the click, I split it into `mousePress`, a `reg.sonda("  (premuto)")`, then `mouseRelease`. The probe writes only if something changed, so traces where the press shows nothing stay the same. The press can close or delete the widget, so I hold it in a `QPointer` and release only if it is still alive. I move `copia` into `passi` and run it after `avvio` in `esegui`, so it goes through the normal step path. I add `attiva`, which calls `QApplication::setActiveWindow(w)`. After writing the startup files I probe once with a label for the files before startup. Modal actions first call `QCoreApplication::processEvents()`, so whatever a dialog queues on opening is recorded before the scripted player acts. Otherwise the trace would mix the dialog's own setup with the player's moves.

The unused-preparation check matters because a script that prepares a response the game never asks for plays a different game than its author thinks, and the trace happily records that. At the end of `gioca` I check that `finta.risposte`, `testiInput`, `percorsiFile`, `azioniModali`, `casuali` and `nellAttesa` are empty and that `avanzaNellInput` is zero. For that to run when the program ends through `FineProgramma`, the catch must `break` out of the loop instead of returning. An edge case is a script that deliberately leaves a preparation unused. That now fails, and those scripts need fixing.

The recorder now adds a `pixel` hash per window and keeps the grabbed images in `reg.scatti`, keyed by hash. On a mismatch I take the first differing obtained line, extract `pixel=` followed by eight hex digits, and save that image next to the test executable as name-hash.png, then add its path to the failure message. If the line has no hash, the capture is empty, `scatti.value` gives a null image, `save` fails and nothing is added. That is fine. When traces are being rewritten and an image directory is given through `GORBIO_IMMAGINI_TRACCE`, I save every snapshot there so the reference images can be reviewed.

Other pieces move with this. The fake platform gains `tuttiGliEventi` (stop-sound and input-answer events) and a hook before sounds and file dialogs that the recorder uses to probe. The recorder listens for accessibility announcements through an application event filter. Existing traces will change from these new lines and must be regenerated and reviewed.

The tests should pin these down: a click whose press changes the cursor shows a `(premuto)` probe; a `copia` step appears at its place in the sequence; an unused prepared answer fails with the message about moves prepared and never used; and a deliberately altered window gives a failure that names a saved PNG.